Fetching one customer by id currently hands back the server's raw JSON. The customer info dialog has to pick fields out of it, parse dates and money and guess around nulls and missing lists on its own. The customer-by-id read should return a typed customer record with its last sales, the same as the other API reads, so that reading the answer lives in one place and can be tested there.

Right now `ApiService::getCustomerById` passes `object` to `call`, so it returns a `Json`. The controller's `details` forwards that. `CustomerInfo` then carries static readers (`textOf`, `firstOf`, `birthDateText`, `addressText`, `salesOf`) and helpers that turn ISO dates and decimal strings into display text. I'm moving all of that into a model that has a `fromJson` and that plugs into `recordBy`, like the other records. The dialog then only formats: the date with its leading space and the "R$" value. Its `SaleRow` becomes an alias for the model's sale, which carries an optional day and a numeric total.

This file is the API endpoint table, and it checks each call by a summary of its result. The summary for `getCustomerById` can no longer be a JSON dump, so I add a `summary` overload that prints the name and the sale count. I also change the sample answer to include a `sales` array, and expect "Ana 1". Edge cases such as a null tax id, a missing e-mail list or a UTC-midnight birth date move to the model's own tests. The screen tests then only check that each value shows under its label.